The benchmark suite measures the full read, mark and write of whole drawings in memory for several shapes: many small entities, text-heavy, mixed at version 600 and at 230, image-heavy, and JWS. Copy-through is a new way of converting. It scans a drawing, notes the few places that need patching, and copies the rest. Its scanning pass has no benchmark, so there is nothing to compare it against the full path or to catch a regression in it. Add scan benchmarks over the same shapes, reported in bytes per second and registered alongside the existing ones.

Today the benchmark file builds drawings with the qmtest builders, using qmbench::ManyEntities, TextHeavy, Mixed and ImageHeavy plus a JWS plan. It runs them through ReadJwwInMemory and the full conversion. Each function is registered by name in main's table with millisecond units. Copy-through now exists in the driver, with its own scanning entry points: ScanJwwBytes, and ScanJwsBytes, which fills a DrawingScan. Nothing here times that pass. The whole point of copy-through is to avoid building a document, so it needs numbers next to the full path's.

I want one shared, noinline helper templated on whether the input is JWW or JWS, so the dispatch costs nothing at run time. I could write two near-identical loops or pass a function pointer, but the template keeps one body. It also matches how the read-only benchmark funnels through a single helper.

I create the DrawingScan once, outside the loop. That way repeated scans reuse its patch storage, which is how a batch would probably use it, and ScanJwsBytes calls ResetScan at the start, so reuse is sound. Each iteration gets a fresh Failure. If a scan fails, I report it with SkipWithError and return, rather than timing a pass that bailed early. I keep scan.patches.data() alive with DoNotOptimize so the work is not elided. Bytes processed is iterations times input size, matching the other benchmarks.

There is also a subtle edge. A scan can succeed and still decide copy-through does not apply. ScanJwsBytes leaves copyThrough false when the version would be moved up (state.rewritten) or when there are trailing bytes. The Mixed shape at version 230 may be such a case. So I expose scan.copyThrough as a counter. That way a reader can tell whether the scan represents a real copy-through or a fallback, and will not misread its speed.

The shapes mirror the existing ones with the same sizes: ManyEntities(50), TextHeavy(20), Mixed(40, 600), Mixed(40, 230), ImageHeavy(8), and a JWS plan at version 600 with ManyEntities(20) entities. Each input is built once in a function-local static. The six names are appended to the registration table so the fixed-iteration handling applies to them too. The header comment gains a line about the scan pass, and I add the include for drawing/scan.h. Nothing else in this file needs to change. Correctness of copy-through itself belongs to the driver tests, which cover write failures with copyThrough on and off. Here, what matters is that every scan benchmark runs without skipping, and that the copy_through counter reads as expected for each shape.